When a Velun sign-in fails, the login page opens a window-modal "Error" box that has to be dismissed with "Acknowledge" before the user can fix the fields. That is an extra step for a typo. The reason for the failure should instead appear in red under the Login button. It should clear when the next attempt starts and when the page is hidden. The account sheet opened from the connect page has a related problem: it keeps whatever is typed without checking it. It should verify the account with the dispatcher on Save. It should close only if the account is accepted, and otherwise stay open and say why.

Right now VelunLoginView::finished closes any previous alert and calls showAlert. That builds a window-modal QMessageBox titled "Error" with one "Acknowledge" button and deletes it on close, which is why alert_ is a QPointer. showLoginFailureAlert checks that the box exists and is visible. The failure text comes from messageOf(outcome.replyCode), and that part stays. What goes is the box around it. I'm replacing showAlert with a small helper that makes a hidden, word-wrapped, centred red QLabel, plus showFailure, which sets the text and shows the label only when the text is non-empty. A label owned by the view lasts as long as the view does. It needs no QPointer, and showLoginFailureAlert becomes simply whether the label is shown. I'm keeping the name showLoginFailureAlert so existing callers and tests stay readable, and exposing failureLabel instead of failureAlert.

The failure has to be handled in three places. login() clears it when an attempt starts, so a stale message doesn't sit there during the wait. finished() sets it only when the outcome asks for it. hideEvent clears it alongside the fields. The sheet gets the same label and a Save button. It takes the AppController instead of Common so it can call the dispatcher. It also gets its own waiting_ flag so a second Save can't start another check while one is in flight. Whoever builds the sheet from the connect page probably needs to pass the controller, so that caller needs a look.

The tests should pin down several things. After a wrong password the label reads "Wrong username/password.", the page stays on the login view, and no modal widget is active. Clicking Login again hides the label right away, and it reappears when the second failure arrives. The spaces-only user name case should check the label text and confirm that nothing was posted.